The command-line tool has no way to work with a data point. From scripts and end-to-end tests it cannot log on to one, list its users and groups, inspect access, sync the local copy, query the data point, or inspect the registry. Each of these operations should be reachable as its own subcommand.

The dispatcher file holds a single static table in commands() that maps subcommand names to handlers. Right now that table only knows the foundation and session commands such as log, info and settings, so nothing can drive the data-point layer. The handlers themselves will live in a new DataPointCommands module. logonCommand reads the password from the first line of standard input so it never appears in the process list. usersCommand and groupsCommand build a CliSession from the session options.

In this file I only need to include DataPointCommands.h and register logon, users, groups, access, sync, datapoint and registry beside the existing entries. That is the same pattern FoundationCommands and SessionCommands already follow, so I am not adding a second lookup path. The header probably still needs checking so that it declares each of the seven handlers with the same Command signature. Tests should call each name through the table. For logon, they should check that a directory that is not a data point prints the NotADataPoint outcome and exits with 1, and that a successful logon exits with 0.